When dose merging writes each exposure's dose into the patient's images, the station records nothing in its audit trail, even though import, export, deletion and the receiver are now audited. These in-place changes to a patient's instances should be logged as updates, per patient and study, whenever auditing is on.

Right now DoseMerge::stage writes each planned image with img->writeFile(target), collects the paths in written, and returns them. Nothing records that the patient's stored instances have changed. The other stations' paths now report through Audit and the dicom::auditSubjects helpers, so dose merge is a gap. The content of existing images changes here, so the right event is instancesAccessed with AuditAction::Update, not an import or export.

I log once, after the loop, over the files actually written. dicom::auditSubjectsOfFiles groups those files into subjects by patient and study, so I emit one event per subject rather than one per file. When Audit::active() is false I pass an empty list so the files are never re-read. If nothing was written, there should be no event. A test should check that staging under active audit yields one Update event per patient/study, and none when audit is off.